Today the client entry point only parses the command line and the target URI, then exits with 0. It never connects to the target or starts a session, so running the program does nothing useful. It should connect to the given target, passing the SSH command, remote program and TLS-insecure settings. It should then run the event loop with a session until that session ends, and exit with a code that says why the session ended. Failures should map to distinct exit codes: bad usage, a failed connection, or an event-loop error. Scripts and users can then tell these apart.

Right now `run` takes the log forwarding slot and discards it with a `(void)` cast. It parses options, validates the target with `parse_uri`, returns 34 on any usage error and otherwise returns 0. Nothing else happens. The pieces needed to hold a real session now exist: `AppState`, `Client::create`, the decode channel and the exit-code enum. So this function has to become the place where they are put together. It also needs a way to reach the event loop and the keyboard layout, so I am giving it a `Platform&` parameter. Every caller of `run` then has to pass one, and that still needs a look.

Order matters. I connect first, before any thread or loop exists, so that a bad host returns early with the error's own code and message. The error from `connect` already carries a code, so I return it as-is instead of inventing a mapping here. The bare 34 becomes `kExitUsage`, keeping the value the same. With no target I skip connecting entirely. The loop still runs with no `Client`, which is presumably how a target-less start behaves.

Once the loop exists I take a proxy from it and then do three things. I hand it to the decoding thread together with the receiver half of a fresh `DecodeChannel`. I store it so interrupts can reach the loop. I install the console handler. Failing to store the proxy or to install the handler is not fatal. Each only logs a warning, because the session can still run without interrupt handling. The debug line says mmap transfers are unsupported, which is honest for this platform.

The `AppState` receives the options, the log forwarding slot, the TLS flag, a layout callback that captures `platform` by reference, the audio body and the decode sender. `platform` outlives the loop, so capturing it by reference is fine. Failure to create the loop and an error from `run` both return `kExitEventLoop`. Otherwise the exit code comes from `session_exit_code(state)`. Tests should pin down these cases:
- Usage errors still give 34.
- A connect failure returns the connector's code.
- A failing `create_event_loop` gives 14.
- A normal loop exit returns whatever the session recorded.

A fake `Platform` should make all of these reachable.